Changing intensity, width or the wet-only switch on the performer engine makes the output jump from one block to the next, and you can hear it click. Each of these settings should glide over a short time so that moving them never makes a step in the output. There is a second problem: the host needs to know the engine's latency for a given sample rate and model before any engine exists, and today the only way to get it is to build an engine first.

Right now applyDryCrossfade and applyStereoPlacement are const. They read the current intensity and width and apply them straight to each block. When a parameter changes, the crossfade weight or the stereo width jumps at the block boundary. Wet-only is probably the same: it switches between the mix and the bare double in one step. I want three juce::SmoothedValue<float> members: crossfadeWeight, placementWidth and mixAmount. Each gets reset to a 10 ms glide in the constructor. Because the two apply functions now advance these values, they can no longer be const. A new mixOutput then blends the full mix with the wet block, weighted by mixAmount. The glides have to begin at the first block's values and not ramp in from zero, which would fade in the start of playback, so I track that with mixStarted. While a glide is held, the plain value can be used without working through a per-sample ramp.

I need per-sample ramp values and a copy of the double for the period while wet-only is gliding. To avoid allocating on the audio thread, rampValues and wetBlock are sized up front in the constructor, the same way delayedDry is. Blocks bigger than that initial size still need checking wherever those buffers are grown.

For latency, I'm moving the calculation into a static latencySamplesFor(rate, kind), and latencySamples forwards to it. For the resynthesis kinds it can no longer ask resynth for its input and output latency, so it works the number out from the block size, and a jassert in the constructor checks the two agree. Tests should check three things. The static latency must match the instance latency for every kind and several sample rates. An intensity, width or wet-only step must give a bounded per-sample change in the output across about 10 ms. The first block must not fade in.